The parts-list and application check windows each wire up their own progress bar and 取消 button for a running check. Each window hides them at construction, shows them when a run starts, hides them again when it finishes, feeds progress to the bar and connects the button to cancel. That logic is duplicated and can drift between the windows. The bar and button should behave the same in every check window, with each window doing no more than naming its widgets.

Today PartsListWindow and ApplicationCheckWindow both hide ui->progressBar and ui->cancelButton in their constructors. Both route cancelButton clicks to their own CancelCheck and copy the same lambda that sets the bar's range to total and its value to min(done, total). Both show the widgets at the end of RunCheck and hide them at the top of checkFinished. CheckRun already owns the run's lifecycle. It emits progressed(0, 0) when a run starts and emits finished when the run ends or is cancelled, so it is the natural owner of this UI too. I give it a showOn(bar, button) that does the hiding, the connections and the progress mapping once. The windows then drop all of that.

CheckRun keeps the widgets in QPointer members so it can show them in start() without holding dangling pointers if a widget goes first. The connections use bar and button as receivers, or the button as sender for its click, so they disconnect when those widgets are destroyed. The button now connects straight to CheckRun::cancel rather than to each window's CancelCheck. I still need to check that CancelCheck does nothing beyond calling cancel, and whether it can go. A total of zero still gives a busy bar. A test should check that the bar and button are hidden before a run, visible while it runs, and hidden again after both finishing and cancelling. It should also check that clicking the button cancels the run.